Rebuilding a database copies each table record by record on one thread, so reading and decoding the source and writing the copy never overlap, and large rebuilds are slow. The rebuild should be faster, with identical output and unchanged per-record progress reporting and error behaviour.

Today `RebuildInto` walks the primary index order and, for each item, calls `progress.DoOperationProgress(k + 1, count)` and then `bulk.AppendCopy(table, order[k])`. That reads, decodes and stores every record in strict sequence. The appender is getting an `AppendCopies` that reads and decodes ahead on a second thread and takes a callback run before item k. I pass the progress report as that callback, so reporting stays on the calling thread, in the same order and with the same `k + 1, count` values. A read error is rethrown at the item where it happened.

The catch is that `AppendCopies` needs the source left alone until it returns. When `&source == &progress`, the progress handler is the database being read and could touch it while the reader thread runs. In that case I keep the old one-thread loop. A test should check that both paths give byte-identical copies, that progress arrives count times in order, and that a failing record stops the copy at that item.